The "Emitir NF-e" menu button cannot open a new invoice today. Entries that have an embedded form can only open it as a tab. The invoice screen, however, has to run as a modal dialog over the main window.

Clicking the button should open a new invoice for the current issuer in a modal window. When the window closes, the dashboard should reflect any invoice that was saved.

Today doAbrirEntrada decides how to open an entry from aEntrada.formulario alone. If formulario is empty, it treats the entry as modal: it checks exigeEmissor against IdEmpresaEmissora, deletes whatever fabrica returns, and stops. Otherwise it goes on down the embedded-form path. btnMenuEmitirNFe probably has a form name in its menu entry, so a factory registered through doRegistrarFormulario would be handled as an embedded tab. That is wrong for a factory that calls exec() and returns nullptr.

I prefer not to clear formulario, since other code such as doFormularioEmMemoria probably relies on the names. Instead I'll add a modal flag on TEntradaMenu. doRegistrarFormulario resets the flag to false, so re-registering an entry as a normal form clears it. A new doRegistrarJanelaModal reuses that registration and then sets the flag, so the enabled state and the first-steps adjustment still run. In doAbrirEntrada the modal branch becomes formulario empty or modal, which means the issuer check also covers the new entry. Only for flagged entries, doAjustaDashboard runs after the dialog returns, because a saved invoice changes the totals.

The startup code needs to register btnMenuEmitirNFe with a factory that builds a new NF-e record and runs TfrmNfeCadastro. A test should confirm that the modal entry never opens a tab, that the missing-issuer alert still blocks it, and that the dashboard refreshes only for flagged entries.